The generated service report for the KT 290 takes up more paper than it needs to. The headings, table rows and signature block are loose, so a typical report with a normal amount of findings and measurements runs onto an extra page, or leaves the signatures hanging with a lot of empty space. Please tighten the layout so the same content fits more compactly. The report should still be readable and keep its grid tables, and the signature block must still stay together on one page. The report is printed and filed, so fewer pages matters.

The drawing code uses fixed sizes throughout. The logo is 12 mm high. Body text, table cells and the "Befund und durchgeführte Arbeiten:" label use 9.5 pt. Each `heading` uses 11.5 pt bold, reserves four line heights with `need`, and puts 3 mm of space before the title and 1.2 mm after it. Each `table` row is the font height plus 2 mm. Before the signatures, the code reserves 45 mm with `need`, then leaves 16 mm of blank space for the actual signing. Together these generous values push content down, and the large reservations force early page breaks.

I could scale the whole page with a single factor, or make the sizes configurable. Neither fits how the code is written. The values are scattered as small literals next to the code that uses them, and a global scale would also shrink the margins and the footer, which I want to keep. So I will lower each value directly, and only slightly. The logo goes to 10 mm. Body and table text go to 9 pt, and the table's per-row bold font has to match the plain font used to measure row height. Headings become 11 pt, reserve three line heights instead of four, and get 2.5 mm before and 1 mm after. Table row padding drops to 1.2 mm. The signature reservation drops to 34 mm and the blank signing gap to 13 mm.

The tricky part is that the signature reservation has to cover what follows it. That is the heading, whose own reservation is now three lines and not four, then the 13 mm gap, then the signature lines and labels at 8.5 pt. If 34 mm is too small, the label row can spill onto the next page, and the comment "the signatures stay together on one page" would be wrong. I need to check this sum against the real font heights at 300 dpi. The same check applies to `heading`: three line heights must still be enough to keep a heading with at least the first table row under it. A 13 mm gap is still enough room for a handwritten signature. Other places that use 9.5 pt probably need a look so the fonts stay consistent.

A test should render a representative report and compare the page count before and after. It should also confirm that the signature heading and both signature labels land on the same page. That needs checking in two cases: when the findings run long, and when the content ends just short of a page break.